Arranging the colour list (filtering by search text, sorting by hue or lightness, grouping into families) runs all at once on the UI thread. On a movie with hundreds of thousands of colours the window stalls behind a wait cursor on every keystroke or sort change. I want the arranging done away from the interface and spread across the cores. It should be possible to abandon an arrangement that a newer request has replaced. The rows and family starts must come out exactly as they do today, so that select-all and pick-nearest still act on what the list shows.

Today the view computes the arrangement synchronously, using FilterRows, SortRows and GroupRows one after another. It shows a busy cursor only from 200000 rows on, and nothing can interrupt the work. The per-colour costs add up. The hue sort key takes an OKLCh hue through an angle computation for every colour, and the hex search splits each colour into six nibbles and scans every part digit by digit. So I want one entry point that takes a self-contained request and returns rows and group starts. The request holds keys, entries, list order, filter, sort, the grouped flag and the within setting, with the arrays in shared pointers so a worker can keep them alive. The entry point also takes an optional stop callback that ends the work early with empty rows.

Speeding up the inner loops matters as much as moving the work off the UI thread. For hue I use an arctangent polynomial that returns a share of a turn. Its error is far below the 1/65535 of a turn that the sort key keeps, so the order should not change. A turn that rounds up to 1 has to come back as 0. For the search, each part becomes a number with its digit count, and the colour written as rrggbb becomes one integer. Matching a part is then a masked compare at each nibble shift. Work is split across threads only above kColoursPerThread, 1 << 15, because smaller lists finish faster on one thread.

On the view side, an arranger object delivers results through a callback. Select-all and select-nearest need the rows exactly as requested, so they must settle any pending arrangement before reading the model. The destructor deletes the arranger first so that no rows arrive for a view being torn down. The busy-cursor class and its threshold go away.

The tests need to cover two things. The first is a hue sort on 1 << 17 colours, enough for several threads to each take a share. Greys must come first, counted as hue −1, and no hue may fall below the one before it by more than 360/65535 degrees. That tolerance allows for the quantized key and the polynomial. The second is that the new entry point matches the composition of filter, sort and optional grouping for list order, hue and lightness, both grouped and ungrouped. For that I use a reversed list order and alternating fill and line kinds, filtered on "line". A stop callback that always answers true must yield no rows.